The goods item dialog has a poor tab order. From the item code, Tab does not go straight through the values that have to be typed: product value, IPI, MVA, ICMS rate and credit, and the FEM check. The invoice description is optional, so it should come last. The fuel variant has the same problem and should go from the code to the quantity, PMPF and price per litre. Its code hint, a long list of fuel sub-items, should be easier to read. Inserting and changing an item should post a row the same way.

Today each dialog class keeps its own one-per-run instance by hand. TFormDlgItem has a file-level g_dialogo pointer with instancia, existe and libera, plus a destructor that clears the pointer if it points to this. TFormDlgItemCombustivel repeats the same thing with g_combustivel. The header is to get a shared DialogoDaExecucao template, so I can drop both hand-written copies. The header forwards the three static functions to the template and makes it a friend so it can reach the protected constructor. I still need to check that the template clears its pointer when the dialog is destroyed some other way, for example by its parent. The removed destructor covered that case.

Posting a row is also duplicated. gravaNovaLinha appends a row, turns off autoCalcFields, sets IdNota and NroItem, calls gravaCampos, turns autoCalcFields back on and posts. On failure it cancels. AlteraItem does the same after edit(). I will move the shared write-and-post step into a protected gravaLinha(db::Table&), so both paths restore autoCalcFields and cancel the same way. gravaNovaLinha keeps its own small try around the two key fields, so a failure there still cancels the appended row before gravaLinha runs.

For tab order I will not add more pairwise setTabOrder calls. I will list the widgets in the wanted order and chain neighbours in a loop at the end of the constructor. The order runs dxEditCodigo, dxEditValorNF, dxCheckValorIPI, dxEditValorIPI, dxEditMVA, dxEditAliqICMS, dxEditCreditoICMS, dxEditValorCreditoICMS, dxCheckFEM, and only then dxCheckDescricaoNF and dxEditDescricaoNF. The fuel subclass builds its own chain after the base constructor, so it relinks the fields it lists, ending at dxCheckFEM. The description fields then probably still follow FEM from the base chain, and I should confirm that. The fuel hint changes from a carriage-return list to an HTML table split into two columns, with the sub-items HTML-escaped.

Tests should pin down three things. Tab from dxEditCodigo should reach dxEditValorNF, and the description should come only after dxCheckFEM in both dialogs. A failure inside gravaCampos during insert or change should leave the table cancelled, with autoCalcFields back on. instancia should still hand back the same dialog until libera is called.